The parameterized color picker tables (the bar-hit table and the value rows table) report their cases only as numbered indices, and when a case fails gtest prints its parameter as a raw byte dump, because the case structs have no printer. A failing case is hard to identify and hard to run alone with a filter. Each case should get a readable, stable name built from its inputs, and failure messages should print the inputs in words. Other parameterized suites in the project are getting the same treatment, so this table should match.

Today `BarTable` and `ValueTable` are instantiated with `::testing::Values` of plain `BarCase` and `ValueCase` structs and no name generator, so gtest labels them with a bare index like `/0`, `/1`. With no `operator<<` and no `PrintTo`, gtest falls back to dumping the object's bytes. Matching an index back to a row in the list means counting entries, and the list is long.

Several tables elsewhere are getting a `name` field in each case. Here the cases are purely numeric and each row is identified by its inputs, so I would rather derive the name from the fields than type a second label that could drift from the data. For bars the name combines size, mouse x and the expected bar, mapping the bar code -1..2 onto "None", "Red", "Green" and "Blue" by indexing with `bar + 1`. For the value rows it combines y, h and mouse y. Test names may only hold letters, digits and underscores, and some rows use negative numbers (size -99, mouse x -50, height -10, mouse y -5). So a small `number` helper writes a negative as "Minus" followed by its magnitude, and both generators share it. The bar generator is a named function, while the value one can be a generic lambda, like the other suites use.

Names must be unique within an instantiation. The bar inputs already differ row by row. The value rows need a check that no two share y, h and mouse y, since the expected value is left out of the name. Any duplicate or invalid character would stop the suite from registering, so listing the tests is the real check that the generators are sound.

For failure output I'll add a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. They print only the inputs ("size … mouse x …", "y … h … mouse y …"). The expected result already appears in the assertion message. `PrintTo` rather than `operator<<` keeps the printing local to gtest. This needs `<ostream>` and `<string>` included; the test bodies themselves do not change.